A full masked edit (TUserMaskEdit) still lets the user type over a selection, so the text can grow past its maximum length. Pressing Enter in the edit also emits a return signal, as if the edit had acted on it. A full edit should accept only Backspace. Enter and Escape should do nothing in the edit and go on to the form's default and cancel buttons and its key mover.

Today keyPressEvent sends Return, Enter, Escape and Tab to QLineEdit::keyPressEvent. For Return and Enter that fires returnPressed, and the base class may accept the event, so the form's own handling may not see it. The length guard for non-date masks stops typing once text().size() reaches m_maxLength, but only when there is no selection. Typing over a selection can then insert more than it replaces and leave the text longer than allowed. I'm splitting Tab off so it still goes to QLineEdit. Return, Enter and Escape I just ignore and return, so the edit does nothing with them and the event travels up to the form. I'm dropping the !hasSelectedText() exception so a full edit takes nothing but Backspace, which is handled earlier. Date masks still skip the length check.

A test should fill an int edit with a max length of 4 and select part of it. It should type a digit and check the text is unchanged, then check that Backspace still deletes. It should press Return, check returnPressed never fires, and check that a sent Enter event comes back unaccepted.